This client source file no longer matches the project's formatting style. Opening braces of functions and constructors sit on their own lines, empty constructor bodies take up three lines, several signatures and call lines run past the column limit, and some wrapped parameter lists are misaligned by a column or two. I want the file brought in line with the style the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps reviews and diffs focused on real changes and lets an automated format check pass cleanly.

The proxy client is mechanically simple. Each server method lazily builds a TServerCommand through Command, sets its parameters, executes it and, if it has a result, returns an output parameter. The constructors check that a channel was passed and throw EProxyConnectionError with NilConnectionMessage if not. Signatures and FindSignature expose the method table. None of that needs to change. What is wrong is only the layout. Every function body opens with a brace on its own line. The delegating constructor ends with an empty brace pair spread over lines. A few lines are too long for the column limit, such as the Command calls for POS_GetItemCombinationDescription and POS_DeletePhysicalInventoryUpload. Some continuation lines are off by a column or two, like the second parameter of Command and of POS_DeletePhysicalInventoryUploadDetail.

The cause is probably that the file was formatted under older rules: braces on a new line and a wider column limit. The project is now switching to attached braces and a narrower width. The test files, the header and the channel source are being reformatted the same way at the same time, so this file has to follow or it will stand out.

I will let the formatter rewrite the whole file instead of fixing lines by hand. Hand edits would miss spots and could drift from what the tool produces, and then the next format run would churn the file again. I could exclude the file from formatting, but that leaves two styles in one module, which is worse. Running the tool keeps the result reproducible.

A few outcomes are worth checking. The empty constructor body should collapse to a trailing empty pair on the initializer line. Long signatures should wrap at parameter boundaries and stay aligned under the opening parenthesis. For POS_ExecutePhysicalInventoryCompare the name is so long that the formatter will probably break right after the opening parenthesis and indent the parameters, which looks different from its neighbours but is what the rules give. Over-long assignments such as the Command calls for POS_GetItemCombinationDescription and POS_DeletePhysicalInventoryUpload should break after the equals sign. Lines that already fit, like the POS_GetInventoryOnHandSecure call, must stay on one line. String literals, including the nil-connection message and the method names passed to Command, must come through byte-for-byte. Parameter indices and types in the SetParameter and Parameter calls must not move. The signature table inside Signatures also stays as it is.

The other files affected by the new style need the same treatment so the tree stays consistent. That includes the header declaring GL_OpenQuery2, the local-server-methods test with its call table, the integration test, and the channel implementation. In the integration test the formatter also moves the string concatenation operator to the end of the line, which confirms the rule set applies project-wide and not just to this file.

Since nothing about behaviour changes, the existing tests are the check. nilConnection should still see the exact message, and everyMethodSendsItsSignature should still see every method send its recorded signature and arguments. Beyond that, a dry-run format check over the file should report no differences. That check is what actually pins the change down and keeps it from regressing.